When a memory picture is loaded with a named type and fails, the error left afterwards is the catch-all one from guessing the type ("Decode: Unknown or wrong format"). Loading the same bytes from a file gives the named type's real reason, and the memory load should report that same reason.

Separately, an ext image returned or reassigned by value is always deep-copied. It should instead be taken over cheaply, leaving the source as a fresh, reusable empty picture. Material records will soon hold their thumbnails by value, so this copying matters.

Today `load_image_buffer` tries `Decode` with the requested type. If that fails and the type is nonzero, it tries again with `RIMG_FORMAT_UNKNOWN`, then calls `Destroy` and traces. The second attempt overwrites the last error, so the caller only learns that guessing found nothing. I want the memory load to report what a file load reports: the named type's reason, kept only when the fallback also fails. Before the fallback I copy `GetLastError()` into a `std::string`. The returned pointer probably points into the image's own storage, which the retry or `Destroy` may change. After `Destroy` I set the error back. The test writes half a PNG both to memory and to a file. It checks that both errors are equal and that the memory error is not the guessing message.

For moves, the class has only copy operations, so every by-value return copies the pixels. I build the move assignment on `CRasterImage::Transfer`, which takes over the block. Transfer zeroes fields on the source but does not leave it in a new image's state, so I call `Startup(0)` on the source afterwards. I move the mean colours and `nominal_width` by hand and zero them on the source. I guard against self-move and mark both operations `noexcept` so containers will use them. The move constructor delegates to the move assignment on a default-constructed base. Tests should pin down that the bits pointer is the same after a move, that the moved-from image is invalid with a default transparent index and zeroed means, that it can be reused, and that self-move keeps the block.